The code that looks up a share link's hero and item names in the game data lives in the rows library, yet it leans on the heroes library's name search. The rows library should only read and write links. Name lookup belongs with the builds code that maps a link to a build, and every caller should use it from there.

Today ReadLinkNames and ItemChoiceText sit in rows/link_names under dotacalc::rows. They call heroes/name_search, which pulls a heroes dependency into a library that should only parse and write links. Their real users are builds/build_link, the web bindings' ReadLink, and this fuzzer. So I'm moving the header and source to builds/link_names and changing the namespace to dotacalc::builds. I could leave forwarding declarations in rows, but that keeps the dependency alive. A clean move is better. Inside the moved source, using-declarations for rows::TShareLink, TLinkPart and TIgnoredLinkPart keep the body unchanged.

Each caller then swaps its include and qualifies the call. In this fuzzer the call becomes builds::ReadLinkNames, because the fuzzer's code is not inside that namespace. In build_link.cc the calls need no prefix. The TShareLink comment and the build_link file comment should say who resolves names now. Behaviour must not change, so the existing fuzzer checks (CheckIgnoredParts, the items bound) and the link round-trip tests are enough. The build files probably still need the moved sources listed under builds; that needs a look.